The Smart Scan results screen now shows its groups in the honeycomb chart, but a user can't untick an item from there. Clicking a group opens it. Clicking an item inside only selects it for inspection and leaves its tick as it was. Users expect a click on an item in the chart to toggle whether it will be cleaned, the same way the old group ticks did. The scan-screens test still drives the old group tick. It needs to drive the chart instead, so this flow stays covered.

Right now UsageBrowser::select only flips selectedId_: a click on a child cell sets or clears which node is inspected and nothing more. The screen's tick state lives in the scan session, and the browser has no link to it. So when the Smart Scan results are drawn as a honeycomb, a click on an item cell can never change session->selectedItems(). I plan to hand the browser the screen's UsageSelection through a setter and keep it in a selection_ member. select() then looks up the clicked title with findChildOrSlice and calls selection_.toggle on the node before it does its usual select/deselect. Screens that never set a selection have an empty toggle, and for them select behaves exactly as before. I prefer this to adding a separate toggle entry point in QML, because the click path already resolves titles to nodes. If the title matches nothing, the toggle is skipped.

The ScanScreens test currently finds "group-Crash Reports" and clicks its groupTick. I will change it to find "smartScanBrowser" and its "honeycomb" child, cast to HoneycombChart, and click cells at cellCenterOf(title) mapped to the scene. I'll add a clickCell helper for this. It asserts the cell exists, since a negative x means there is no cell. The test clicks Crash Reports, waits until drawnLevel() shows one slice, and checks that four items are still selected, because opening a group must not toggle anything. It then clicks that slice's cell and expects groupTickState(3) to be 0, three selected items, and the "3 items ready to clean" title. The wiring of setSelection on the Smart Scan screen is a separate piece that still needs a look.